The formula editor's windows show no program icon, and the desktop cannot match running windows to the program's desktop entry. The windows should carry the program's icon, preferring the one from the installed icon theme, so the program is recognisable in taskbars and switchers.

Right now main creates the QApplication and sets the application name, then goes straight on to the Polish translation and data folder setup. Nothing sets a window icon or a desktop file name. So every window gets Qt's default icon, and on Wayland the compositor has no way to tie the windows to the program's desktop entry. I will set the desktop file name to "formulant", which is what the entry and its theme icon are probably called; this needs checking against the installed desktop file.

For the icon I prefer QIcon::fromTheme, so a themed or distribution icon wins. Its fallback is an icon built from PNGs in an "icons" resource that ships inside the program's library. Because that resource lives in a library, it needs Q_INIT_RESOURCE(icons) before any use, and the resource file with its 16 to 256 pixel entries has to exist with matching paths. A check should confirm that the fallback icon is not null when no theme supplies one.